PipeRecord's accessors field, storedNumber and storedText each repeat the same step: look up a field's column by name, then check that the record's index is still inside the network. That step is copied three times, so any later change to it has to be made in three places and risks drifting. I want one place that decides whether a named field is readable for this record. Each accessor should still return nothing when the column is missing or the record is past the end, exactly as it does today.

Right now field, storedNumber and storedText all open the same way. They call network_->columnOf(name) into a local named column. They return std::nullopt if that is negative or if index_ >= network_->size_. Only after that does each one read its value, through valueAt or through the StoredTable kind/integer/real/text calls. I plan to move that guard into a private const helper, column(name), declared in the class next to network_ and index_. It returns -1 when the record is out of range and otherwise returns whatever columnOf gives. That makes "negative" mean both "no such column" and "past the end", and a header comment says so. I thought about having the helper return std::optional<int>. I stayed with int because columnOf already uses -1 as its sentinel, so the callers' checks stay as simple comparisons. The local variable becomes c, because a local named column would hide the new member.

There is one ordering change. The bounds check now runs first, so columnOf is not called for an out-of-range record. That does not affect results, because both conditions already led to std::nullopt. text is probably built on field; its body is outside these hunks and needs a look. Tests should cover each accessor three ways: an unknown name, a valid name on a record whose index equals size_, and a valid in-range field. That last case includes integer versus real cells for storedNumber and text versus blob for storedText.